The response plot cannot show the stripline (coupled strip section) filter calculator. It only knows lumped circuits, and it always spans twenty times either side of the marked frequency. A strip filter repeats its pass band at three times its centre frequency and has a spurious band near twice it, so that view would be misleading. Opening the plot from the stripline window should draw that filter's own gain, phase and group delay over a narrow span around the centre, from half to one and a half times f0. It should also mark the band edges the user asked for, so the user can check the design against the request.

At present, responseAt and frequencyResponse take a FilterCircuit, and the plot passes them design_->circuit. The span is fixed at marked / kResponseSpan to marked * kResponseSpan, and passBandGain_dB scales the marked frequency by a thousand for low- and high-pass shapes. A coupled-line filter has no lumped circuit, so none of these can describe it. I will give ResponseDesign an optional CoupledLineFilter and a list of band edges. Then I add overloads of responseAt and frequencyResponse, and a responseSpan function, all taking the design, so the plot stays unaware of which kind it holds. For a strip filter, the span is f times (1 ± kStripResponseSpan), the pass-band reference is simply the transfer at the marked frequency, and drawable uses the new span.

The strip filter gives only complex transfers, so I have to get group delay numerically. I evaluate each frequency at f(1 − 1e-6) and f(1 + 1e-6) in one batched call to transfers. I take the negated phase of above/below, which avoids wrapping trouble, divided by 2π f times twice the step. Using the mean of the two samples as the point's transfer saves a third evaluation, and it is accurate to the square of the relative step. responseAt goes through the same helper with a single frequency, so the readout matches the curve.

In the plot, I add a dotted "Заданная полоса" series that brackets the two requested edges from the bottom of the axis to the top. It is shown only when exactly two edges are given and is cleared along with the other series. A test should open Polosk with the worked example (Butterworth 3, 950–1050 MHz). It should check that the span runs from 500 to 1500 MHz and that the bracket sits at 0.95 and 1.05 GHz. It should check that loss at f0 is under 0.5 dB, that both −3 dB crossings fall within 10 MHz of the edges, and that CSV export works. It should also check that other filters draw no bracket.